The X11 click-and-drag test dispatches effEditClose before it checks the backend's error count. Closing the editor takes the backend down with it, so the check runs against a backend that no longer exists. The test also keeps an unused XWindowAttributes variable that is silenced with a void cast. The error check should run while the backend is still live, and the dead variable should go.

At the end of the test, fx.dispatch(effEditClose) is called first and only then EXPECT_EQ(backend->Errors(), 0). Closing the editor probably tears down the backend, so backend is a dangling pointer at that point and the error count reads freed memory. The fix is to check Errors() before the close. I'll note in a short comment at the dispatch that the backend goes with it, so nobody moves the check back.

The XQueryTree check on parent stays after the close, because it has to show that the editor's child window is gone once the editor closes (count of 0). The declared XWindowAttributes a is never used apart from the (void)a cast, so both go. After the change the test should still assert zero backend errors while the backend exists, and zero children under parent after close.